Glyphs at very large text sizes, which a document can set, are slow to draw. The mask path builds every pixel of every sub-row of the glyph's box, even when the target shows almost none of it. Above a screen-filling size, such glyphs should be drawn as paths, with the same pixels and no error.

Right now GlyphMask_create refuses a shape only when its width or height exceeds 0xFFFF, or when clip.x0 or clip.y0 falls outside the int16 range. Everything else gets a crossing table of h << s rows and a mask covering the whole box. So a glyph tens of thousands of pixels square, whose fields still fit, costs work in proportion to its whole area, while a path fill costs only what reaches the target. I will add an area limit of 2048 x 2048 (1 << 22 pixels). I multiply in uint64_t so the product of two 16-bit values cannot overflow. Past the limit I return the existing GlyphMask_tooLarge code, so callers that already fall back to a path need no change. A separate code would mean touching every caller.

The header comments for the code and for the create function need the new condition. Tests should check the boundary: 2048x2048 is accepted and 2049x2048 is refused. They should also refuse 65535x65 and a 60000-square box, even though those fit the fields. A text-run test at a growth factor of 200 should give identical pixels with masks and without.